The desktop mailbox still doesn't wire up new-mail notifications fully. Server push registration never renews when the app comes back to the foreground, when accounts are added or reloaded after settings, or when the user switches between English and Albanian. Push messages can then arrive for stale accounts or in the wrong language. A notification clicked after the mailbox screen has gone should open nothing. After preferences are reloaded, the app badge should reflect any change to the badge setting straight away, not wait for the next unread change.

Today MailboxController talks to its notification sink in only a few places. On resume it runs the immediate sync, tells m_signatures it resumed, and updates the badge. Nothing renews push. accountsAdded and reloadAccountsAfterSettings refresh the account list but never tell the sink the set changed. The tap callback handed to m_notifications->start captures a bare this and calls openMessageByKey unconditionally. Once a real desktop sink that outlives the controller is attached, that becomes a call into a disposed or destroyed controller. reloadPreferences applies the screen preferences and emits preferencesChanged, but it never recomputes the badge.

The sink interface gets a default refreshPush(bool force). I call it unforced on foreground, so the sink can skip needless work. I force it right after reading m_mail.accounts() in both account paths, and in a new languageChanged() that the view model calls from setAlbanian. languageChanged returns early when m_disposed. For the tap callback I capture m_alive the same way the coroutines already do, and check both *alive and m_disposed. Because the sink lives with the screen and not the controller, the view model also calls stop() on it when it releases the controller. After reloadPreferences I call _updateAppBadge so a toggled badge preference shows at once.

Tests should pin down a few things. A forced refresh happens after an account reload and after a language switch. Foreground triggers a non-forced refresh. A tap after dispose does nothing. The badge updates after reloadPreferences. The tray tooltip's unread count is tested on its own.